When a conversion tool fails, the error box shows the tool's own output, which users cannot act on. Each failure should instead say in one Japanese sentence what failed and what to do, with the tool's words behind the details button. A Ghostscript time-limit stop must still say it was the time limit.

Today, when Ghostscript is stopped for exceeding the time limit, Gs_Run returns Tool_Failure with a sentence that names the limit in seconds and ends with "(KRV_GS_TIME_LIMIT)". The reporting path is gaining a step that rewrites any ToolFailed outcome whose details are empty into a generic sentence: "変換できませんでした。元の文書を確かめてから、もう一度実行してください。". The tool's words move into the details. Tool_Failure probably leaves details empty. If so, the time-limit message would be swapped for that generic sentence, and the box text would not say that the limit, not the document, stopped the run.

So for this case I build the ToolOutcome directly with Err::ToolFailed. Its description is a sentence that keeps the seconds and tells the user to check the document. Its details are "KRV_GS_TIME_LIMIT=%1" with the limit filled in. Because the details are not empty, the rewrite leaves this outcome alone. Moving the environment variable into the details keeps the sentence readable while still showing where the limit comes from. A test should stop a run for time and check two things: the box text carries the limit sentence rather than the generic one, and the details carry the KRV_GS_TIME_LIMIT setting.